On large corpus folders, counting the texts per author and removing duplicate authors from the author lists are both far slower than they should be. The counts recompute the same author code and case comparison for every author and file pair. Duplicate removal keeps scanning the list long after nothing is left to remove. Both should scale sensibly with folder size and give exactly the same results as today. The main form's author commands should also run through the command layer, so the batch run can drive them without the form owning them.

The duplicate-author step, removeAdjacentRepeats, runs one pass per entry in the list. Each pass walks the list and removes any entry that matches its left neighbour, ignoring case. The comment explains why one pass per entry is always enough, but the loop runs all of them even when a pass removes nothing. If a pass removes nothing, the list has not changed, so every later pass would repeat it and also remove nothing. I can track whether a pass removed anything and stop as soon as one does not. A list with no repeats then costs a single pass, and the result is the same in every case.

cmdNumOfTextsPerAuthor is the heavier one. For every author in lstAuthor it walks every file in File1. For each pair it calls authorCode on the file name and compares the result case-insensitively with the author. That means authors × files calls to authorCode, and each comparison folds both sides again. My fix is to compute each file's code once, folded with foldCase, then fold each author once and compare plain strings. The cost becomes one pass of string equality per author. I considered a map from code to count, but that would change how the loop reads for little gain. Precomputing keeps the order and the per-author append into lstNumOfAuthorTexts exactly as they are. One thing I still have to check is that foldCase agrees with equalsIgnoreCase on every input the corpus can contain, including non-ASCII bytes. If they disagree, the counts would quietly shift. I also need to confirm that File1.entries.items() yields the same entries in the same order that File1.count() and at() index.

I am keeping the pass structure of removeAdjacentRepeats rather than rewriting it as a single linear sweep. A rewrite would have to reproduce exactly how get(i - 1) behaves at index zero and how the i < list.count() guard interacts with removals inside a pass. The early exit keeps all of that intact.

Alongside this, the commands move from Form2 itself to a command object that reaches the form through form() and the context through context_. The batch runner and the start-up path construct that object from the ProgramContext. The other bodies here change only to reach the form through form(). The author-code header also moves from authors to rules, so the include paths follow. Other files that still include app/form2.h or call these as Form2 members probably need the same treatment, and I need to look for them.

Tests should pin down a few things. Per-author counts must match the old behaviour when file names and author entries differ only in case. Removing duplicates must still collapse every run of equal neighbours, including long runs and runs at the start of the list. A list with no repeats must come back unchanged. A good check is to run the old and new counting on the same folder and compare lstNumOfAuthorTexts entry for entry.